When the updater has no display or no skin to load, its window cannot be shown, yet Run still reports success as if the update went ahead. It should report failure in that case so callers can tell. The download-and-install driver should also stay alive for as long as both the window and the pipe thread use it.

Today RunWindow returns nothing, and Run's comment promises it always returns true. A failure to show the window, such as having no display or no skin, is therefore lost. I make RunWindow return bool and have Run pass false up when the window cannot be shown. Run still returns true, and still ends at once, when the two versions are equal. The header comment needs to state this new contract.

The driver, a ZipDownloader, is used by both the window and the pipe thread. I keep it as a shared_ptr member named driver_, so each user can hold its own reference. That way its lifetime does not rest on whichever of them finishes first. A forward declaration of ZipDownloader is enough in the header. CreateDriver and ReleaseDriver probably need to set and reset this member, and that still needs a look. A test should check that Run returns false with no display, and returns true when the versions are equal. Alongside this, a GTK test makes its private X server static, because GTK stays connected to it for the rest of the program.